Two statements in the CA trust test file run past the project's line-length limit: the openssl fingerprint command call in the thumbprint helper and the write of a junk certificate file. They should be wrapped to match the project's formatting rules so the formatter check stays clean. Test behaviour must not change.

The `OpensslThumbprint` helper builds the `openssl x509 -noout -fingerprint -sha1` command string, runs it through `RunCommand` with a 10000 timeout, and takes `.Output`, all on one long line. In `ThumbprintIsTheSha1OfTheCertificate`, the `std::ofstream(FRoot / "junk.pem")` temporary and the streamed bogus PEM body also sit on one overlong line. Both are probably over the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The assignment breaks after `=` and the call continues on the next line with a four-space continuation. The stream expression breaks before `<<`.

I keep every string literal, including the shell quoting around the pem path and the newlines inside the fake certificate, exactly as it is. That way the command and the file contents are byte-identical. I don't split the literals or add helpers, because that would risk changing behaviour for a pure formatting concern. No new test is needed. The existing assertions on the 40-character thumbprint, the openssl comparison and the `std::nullopt` cases should still pass unchanged.